korvex-decode's per-address summary of a capture is not checked against anything real. The tests compare AddressStats only field by field on random buses, and measure its clock estimate only on the simulator's 100 kHz bus. I want the summary text itself checked: after Merge, labels, Clear, reopen and recount, and when the tool summarises the recorded captures. Its counts should match a fresh count of the stored lines the tool prints for the same file. Its clock should match the recordings whose clock is known, and a file without a sample rate should report no clock.

Today the test builds a map of AddressFigures by reading the store's lines back through StoredLine and CaptureRow. expectCounts then compares each field of AddressStats::figures for every address: transfers, acked and nacked addresses, bytes written and read, nacked data bytes, first and last seen. That proves the struct is right, but not the text a user reads, and it never touches korvex-decode or a real recording. The clock estimate is measured only against BusSimulator's standard-mode bus, where everything is tidy.

I want one oracle that works both in-process and through the command. So I'll rewrite the brute-force count to produce text in the summary's own shape. It reads stored lines from a string and keeps, per address, address rows, bytes written, bytes read, nacked addresses and nacked data bytes. It also keeps the first and last Timestamp field taken straight from the stored line, so the summary must print times as the lines do. A std::map keeps the output in address order, which I expect the summary uses too. The comparison drops the header, which must equal AddressStats::summaryHeader(), and the last column, the clock, because a brute-force clock is not worth writing. The clocks are collected separately and checked on their own terms. Comparing text rather than fields makes every check one EXPECT_EQ, and any drift between the struct and its printed form shows up.

For the tool, I'll call korvex::runDecodeCommand in-process with --format and --output pointing into the test temp dir, and read the file back. For each recording I run it twice. With "lines" I get the stored lines to count, and with "summary" I get the text to compare. I picked these recordings: the DS1307 at a known 100 kHz, the 24AA025 read at 400 kHz, one with NACKs, an SHT31 run with no clock asserted, and a DS1307 file without a sample rate. There the clock column must read "-", and for the others it must not. For the known clocks I allow 1 %, the same tolerance as the simulator check.

The merged-row case stays but absorbs the STOP check into its table. I'll add a STOP row, marked by a negative time, and a byte after it that must not move the estimate off 95745. Listing it in the table keeps the expected clock beside each step. I'll also tighten the nackOnly and answered checks so each address is tested both ways.

Other details matter here. In the CountsEqual test, recounted now persists across rounds. Calling linesKept(0) then recount must still rebuild from the file, not add to earlier counts, and that is a useful thing to pin. After Clear, the summary must be the header alone. In randomBus, always adding START at the top of each part gives the same shape of bus as before, just simpler, though a seed now gives different values because the START's random draw comes after the loop's. The dataByteCount cases still cover bracketed labels and the "--" placeholder, now asserted next to the count test they feed.

Elsewhere, the capture pipeline benchmark gains variants with AddressStats observing the store, so the cost of keeping the map live is measured in each mode. KORVEX_TEST_DATA_DIR has to reach this test's build, and the test has to link the decode command; both still need a look in the build files.